The command-line tool's save command just loads the database and writes it back, with no safety copy first and no choice of data folder. If a save, restore, backup or export is cut off partway, the tool offers no way to finish or undo it. There is also no way to adjust player skills in bulk from the command line. Wanted: `save` backs up the game's files first unless a backup of DIR already exists, or skips that with `--no-backup`, and accepts `--data-folder`. A new `global-mod` command adds an amount to chosen skills for chosen position groups and then saves the same way. A new `recover FOLDER` command deals with an interrupted operation.

Today `save` in the tool's main file is a small function. It calls `load`, hands the database to `CGameFiles(a.folder).save`, and prints the league, team and player counts. It goes through the shared `parse` of `CArgs`, which only knows `--language` and the dump-specific imports. That leaves no place for a data folder or a backup switch. Nothing is copied aside before the game's files are overwritten, even though `backup` and `restore` already exist as separate commands that take `--data-folder`.

The database is also becoming read-only to callers. Writes now go through a `CTransaction`, or through a `CDatabaseBuilder` while a fresh database is built, so every change can be undone. The `load` helper here assigns `db.languageCode` directly, and `info` reads `db.highestTeamId` and `db.highestPlayerId` as fields. Neither will build against the new interface. I set the language through `CDatabaseBuilder(db).setLanguageCode(...)`, and the highest ids become accessor calls. `CGameFiles::loadAll` can now report that it recovered from an interrupted operation through an optional string, so `load` passes one and prints any message to stderr. That way the user learns the files were repaired rather than having it happen silently.

Since `save` needs its own options, I don't stretch `CArgs`. I move it out into a separate commands unit next to the others that parse their own argument vector, such as `runBackup` and `runRestore`, and dispatch it early as `runSave(rest)`. The new `global-mod` command shares the whole save tail: load, modify, back up unless `--no-backup` or an existing backup of DIR, then write. So it belongs in the same unit as `runGlobalMod`. `recover` fits the same early dispatch as `runRecover`. Its argument is a game folder, and it works on that folder's database folder. Once all three are dispatched early, the old `save` branch after `parse` goes away. Otherwise it would be dead code.

The usage text has to say what the code does. For `save`, it notes the backup happens first unless a backup of DIR is present. For `global-mod`, it gives `--amount N` in -60..60 but not 0, `--groups` from gk, def, mid and fwd, and `--skills` as a name list or `all`. For `recover`, it says the command finishes or undoes a save, restore, backup or export that was cut off. The bounds and the zero rule need checking inside `runGlobalMod`. A zero amount would save for nothing, and the usage text gives -60..60 as the range. Unknown group or skill names should fail with a usage message before anything is loaded. Clamping of the resulting skill values probably belongs to the editing rules rather than the CLI, and still needs a look.

Other parts follow from the same interface change. The loaders in the game-file code, and the tests that build databases, switch to `CDatabaseBuilder`. I should make sure nothing else in the CLI commands uses the removed mutable `player()`, `team()`, `forEachPlayer` or `leagues()` overloads.

Tests should cover several things. `save` writes a backup when none exists, leaves an existing one alone, and skips it with `--no-backup`. `--data-folder` is respected. `global-mod` rejects 0, values outside -60..60, and bad group or skill names, and changes only the named skills of players in the named groups, as seen by reloading the files. `recover` on a folder left mid-save ends with a loadable database. A `load` that triggers recovery prints the recovered message on stderr while still succeeding.